A spin step of the number draw on the GUI thread is too slow in the worst case, when one number is left in a wide range. The random source should stop paying a system call for every number it hands out, and its range mapping must stay unbiased.

Today SystemRandom holds a std::random_device and reads from the operating system for every uniform call. The old pick sampled by rejection, so with one number left in 1-9999 a spin step could read the device thousands of times. Each read probably costs a system call. The pick is moving to a single rank roll, but each step still draws the number and three colour values. I want the generator to read a block of words at once and use each word only once, so that most steps make no system call. The block is not locked, so the class is for one thread only, and I will say so in the header.

std::uniform_int_distribution is handed the device itself here, so it maps no words that are already buffered. That is why I am adding uniformFromWords. It uses Lemire's method: it multiplies a word by the range size, keeps the high half, and rejects the low halves that would bias some values. When hi <= lo it must return lo, and that has to match the existing uniform(9, 3) == 9 check. A range wider than int must still fit, so the product needs 64 bits. The tests should take words from a seeded generator and run a chi-square check on the thirds and the residues mod 3. One range should be three quarters of all words, where taking the word modulo the size would be visibly biased. A word of all ones mapped into the widest range must give int max.